Text going between Shift_JIS and wide strings currently succeeds or fails as a whole, so one bad byte pair or one character that Shift_JIS cannot hold loses the entire string. Converting should keep everything it can: a bad Shift_JIS character becomes a visible mark, and a wide character with no Shift_JIS form is left out, while the rest converts normally.

Right now SjisToWide and WideToSjis return a bool for the whole string, so a caller gets either the full result or nothing. There is already SjisToUtf8Lossy, which builds its output piece by piece, and I want the same behaviour for wide strings. Both new helpers first try the whole string at once, so valid input takes the fast path and gives exactly what it gives today. Only when that fails do they fall back to converting one character at a time.

Going from Shift_JIS, I treat a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte unit, but only when a byte follows it. A unit that does not convert becomes U+30FB, the katakana middle dot, so the user can see where text was lost. Going to Shift_JIS, I keep a high surrogate (0xD800–0xDBFF) together with the next unit, and I drop anything that does not convert, because Shift_JIS has no spare mark I can count on. A trailing lone lead byte or lone surrogate is handled as a single unit. Tests should cover a broken pair in the middle of a string, a lead byte at the very end, an emoji in the wide input, and plain valid input that must come back unchanged.